The curtain's fade duration constant is the only constant that skips the k prefix every other constant here uses, such as kNoSharedMemory or kJoinGap. Rename it to match so the code reads the same throughout, without changing how long the fade takes.

Today PrivacyCurtain declares a static constexpr double fadeSeconds of 0.4. QtPrivacyCurtain::reveal turns it into the opacity animation's duration in milliseconds. The curtain test checks that the fade took at least that many milliseconds minus 20. The interface comment above reveal() also names it. The name looks like a member or function, not a compile-time constant, which breaks the naming used elsewhere.

I'll rename it to kFadeSeconds in the header, its comment, the Qt implementation and the test, and keep the value as it is. I could leave a fadeSeconds alias for other callers, but that would keep two names for one value. I'll grep for any remaining uses instead, since code I haven't checked probably refers to it too. No new test is needed. The existing fade-timing assertion should still pass with the new name, which confirms that the fade still lasts at least kFadeSeconds in milliseconds minus 20.